When a join request comes from a device whose stored DevAddr is already listed for a device with another DevEUI (older servers could leave two devices on one address), the join takes over that other device. The join should stay with the joining device: give it a new address and leave the listed device's address and keys untouched.

Today FindByEui reads the stored address for a DevEUI and returns whatever Find(devAddr) gives back. The join path in StoredDevice also calls Devices().Find(devAddr). Neither one checks that the listed device's session carries the requested DevEUI. When two DevEUIs share an address, a lookup can return the wrong device, and the join then overwrites that device's keys and counters. I'll add FindOwn(devAddr, devEui). It calls Find, locks the device, and compares session.deveui.value. It returns null when nothing is listed at the address or when the DevEUI differs. I'll also add IsHeldByAnother, which is Contains plus a failed FindOwn, so the join path can tell "free" apart from "taken by someone else" and assign a new address.

The comparison takes the device's lock, so callers must not already hold it. That goes in the header comment. FindByEui should route through FindOwn too. A test should set up a listed device and a stored session of another DevEUI on the same address, then join. It should check that the joiner ends up at a different address, and that the listed device still sits at the shared address with its own DevEUI and key.